A replacing move (MoveFileReplace) is slow when the file being replaced is large. After the swap, deleting the old content's name makes the caller wait while the file system frees that content's storage, which on a journalling file system costs about as much as writing a small file. Callers that replace files often pay this on every move. The replaced name should still be gone when the move returns, but freeing the old content should not hold up the caller. Whatever was replaced, including an unreadable file or a FIFO, must not stall the move or leave descriptors open.

Today MoveFileReplace, when the source is a regular file rather than a folder, swaps source and destination with ExchangeFiles and then calls DeleteFile on the source path, which now holds the old destination. When that delete drops the last link and no descriptor is open, the kernel frees the storage inside the call, so the caller waits for it. The cost comes from freeing storage during the unlink, not from removing the name.

My plan is to keep the name removal synchronous but move the freeing elsewhere. Before deleting, I open the old file, then delete its name, then hand the descriptor to a background thread. The final close, which is where the storage is actually released, then runs on that thread. I don't want a thread per move, and I don't want to push the whole delete into the background, because the name has to be gone when the function returns. So I'll use one lazily started, detached closer thread that drains a queue under a mutex and condition variable. The object is deliberately leaked so it never gets destroyed while its thread is still running. If std::thread throws system_error, I mark the closer as failed and close inline, which gives the old behaviour.

The open needs care. I open with kOpenNonBlocking so a FIFO doesn't block waiting for a writer, and with kOpenNoFollow so a symlink is not followed. If the open fails, for example on an unreadable file or a link, `old` stays empty and I simply delete as before. The file is held read-only from the open until the closer thread closes it. Other callers of DeleteFile should probably stay as they are, but that still needs a look.

The test should run a replacing move over a file with real content, a mode-0 file, and a FIFO, repeated for several rounds. After each move it should check that the target reads the new bytes and that only the target name remains. Then it should poll the process's descriptor count until it drops back to the starting value, which shows the closer thread really closes everything it is given.